Two problems in the main window. Exporting into a folder that already holds files from an earlier export overwrites them without asking; the user should be asked first, with No as the default, and the files kept unless they say Yes. Also, the preview, details and attachments pane can keep showing a message that the filter has removed or that belonged to an earlier scan. It should follow the list and be cleared when its message is no longer listed.

Today the window tracks the previewed message itself in FPreviewItem, compared against NoItem. PreviewRow walks FCore.Rows() to find that item. Nothing clears the pane when filtering or a rescan changes the rows, so stale text, details and an enabled Save Attachment button stay behind. Because the core decides when rows change, it should own which message is previewed, through FCore.PreviewRow and SetPreviewRow. The window then asks the core for the row and no longer keeps its own copy. Clearing needs to happen outside ShowPreview too, so I pull the emptying of txtmsgbody, txtDetails and cbAttachments, plus disabling Save Attachment, into a ClearPreview helper that ShowPreview also calls. The spot where rows change and the pane gets emptied still needs a look in the cpp.

For overwriting, the core needs a yes/no question on the view, so TMainWindowView gains AskYesNo. The window implements it through a new hook that defaults to QMessageBox::question with No as the default. The ChooseSaveFile comment should note that the dialog already asks before replacing, since the core relies on that. The recording views in the tests need AskYesNo too, answering false. Tests should check that re-exporting asks exactly once, shows no box, and leaves an earlier file unchanged. They should also check that Hide Copies keeps the preview, a filter that drops the previewed row empties the pane and disables its controls, and F5 clears everything.